The slideshow item edit pane and the transition edit pane each carry their own copy of the same bookkeeping. Each tracks which slideshow item is open, answers the editing-ID query, and starts and stops editing, whether by SSID lookup or from an item directly. The two copies already differ in small ways, and any fix has to be made twice. The bookkeeping should live in one shared place. Both panes should keep behaving as they do today, including the slideshow pane scrolling back to the top when an item opens.

Today both HLSlideshowEditVCtrl and HLTransitionEditVCtrl derive from HLEditorPane, and each holds m_oItem and an ItemOf lookup, m_itemOf. Each implements isNowEditing, editingID (the item's strSSID or an empty string), startEditing by identifier (resolved through m_itemOf when it is set), startEditing by shared pointer and stopEditing. The pointer version returns early on a null item or the item already open. It then stores the item and calls p_refreshAll. Only the slideshow pane goes on to call ensureVisible(0, 0, 0, 0) on its scroll area. stopEditing does nothing when no item is open; otherwise it resets m_oItem and refreshes. Apart from that scroll, the two copies are the same.

I am moving this into a shared base, HLSlideshowItemPane, which sits between HLEditorPane and the panes. It owns the item, the lookup and these methods. Each pane keeps only a private override, p_itemChanged(bool opened). The slideshow pane refreshes on every call and scrolls only when opened is true. The transition pane ignores the flag and just refreshes. A per-pane hook fits better than a virtual scroll-to-top, because the transition pane has no scroll behaviour to override. The hook must fire only after the base has changed its item, so refresh code reads the new state. The no-op guards on a null item, the same item and stopping while idle must carry over unchanged.

Other code still needs a look. Callers probably use oItem() and set the lookup, so they have to reach the base's versions. Tests should check that opening the same item twice or stopping while idle calls no hook. They should also check that editingID is empty after stopping, and that only opening, not closing, scrolls the slideshow pane to the top.